In Form3, the draw list is filled first. If reopening the draw files then fails after a download or a deletion, pressing the draw button ("ziehung") still builds and saves a game from that list. The listed draws may no longer be in the file, which now reads as empty, so the saved game rests on data that is gone. This must not happen. The button should refuse to create the game and save nothing. It should show exactly one error saying that game 'gezogen' could not be saved and naming the file that is not open. This applies to both draw files.

Today the Form3 save path for the drawn game already refuses in one case. When the game was switched in between, it reports `spielGewechselt` and writes neither `AT_gezogen.dat` nor `LP_gezogen.dat`. I still need to check whether it looks at the module's open-file state, but probably it does not. `ziehungsDateienErsetzen` can return false and leave files listed in `dateienNichtOffen()`, and the list in the window stays as it was. Clicking "ziehung" then likely goes ahead and reports "Spiel erstellt". The list and the file have come apart, and nothing in the window notices.

The fix I want is a guard before the save, next to the game-switch check. If `dateienNichtOffen()` is not empty, the save aborts with a single error: "Das Spiel 'gezogen' konnte nicht gespeichert werden: " followed by the text of `dateienNichtOffen()` and a trailing space. That follows the shape the module already uses for the names of closed files. I could instead refresh the list from the file or retry the reopen silently. Neither fits: the file reads as empty, so a refresh would hide the failure, and a retry would leave the decision to chance. Refusing and naming the file tells the user what to fix.

The edge cases are which file failed and whether the failure lasts. Either `Zifferon_AT.dat` or `Zifferon_AT1.dat` can be the one that fails to reopen, and both must block the save. I also need to confirm that `dateienNichtOffen()` covers the second file, not only the main one. Only the first reopen is refused, and the seam is cleared afterwards. So the guard has to rely on the module's remembered state, not on a fresh attempt that would now succeed. The error must come once, not once per check.

The test loops over both paths. For each, it fills the list, then injects `EIO` through `core::setSchrittNaht` on the `Oeffnen` step for that path during the replace call, and asserts that the replace fails and the closed-file list is not empty. It then clicks "ziehung" and pins down the exact error text, exactly one error, no "Spiel erstellt " information, and no `AT_gezogen.dat`. The test needs the header that provides the seam and `<cerrno>` for `EIO`.